Two starts of Corvanelle by the same user can disagree on where the single-instance lock lives. Today the lock sits with the socket in one folder: the runtime folder when it is private, otherwise a folder under the cache, whose location depends on $XDG_CACHE_HOME or $HOME. Two sessions with different environments can each become "the" instance. The lock should be in one place per user that the environment does not move. The socket should go to the runtime folder only when that folder is private, and the program should say why when it is not. An instance folder that is not private should be refused, with the reason and the path. A start must never send its message to a listener run by another user.

Right now `LinuxSingleInstance` takes a single folder, and `defaultFolder()` returns `RuntimeFolder::instanceFolder()`. That function uses $XDG_RUNTIME_DIR when `isPrivate` accepts it. Otherwise it uses $XDG_CACHE_HOME, or the home folder's `.cache`, followed by `Corvanelle/runtime`. The home folder comes from $HOME first and falls back to /etc/passwd. The lock and the socket both live in whatever folder this produces. So the lock's location follows three environment variables. A start from a terminal with the runtime folder unset and a start from the desktop with it set end up taking two different locks, and both serve.

I want to split the answer into a place instead of a folder. The lock folder is fixed per user. It comes from the home named in the passwd file, read as a file because the binary is static. $HOME is used only when passwd does not name the user and the folder really belongs to us. The socket goes in the runtime folder when that folder is ours alone, and beside the lock otherwise. The place also carries a note saying why the runtime folder was not used. Since the socket can be in either spot, the lock folder needs a record naming the socket, so a later start knows where to connect. The obvious shortcut of always putting everything under the cache folder does not help, because $XDG_CACHE_HOME varies in just the same way. The test should therefore give each case its own cache folder and still expect the same lock folder. Tests and the app-level harness need a way to point the instance folder somewhere temporary, through an environment variable the runtime-folder code defines. The other test harness sets it too.

The reasons for refusing a folder should be readable text instead of a bare boolean. The cases are: "does not exist", "is a symbolic link", "is not a folder", "is not an absolute path", "has mode 0755 instead of 0700", and an ownership message naming both uids. I also want a read-only 0500 runtime folder rejected, since the mode must be exactly 0700. The unset case should say "$XDG_RUNTIME_DIR is not set". For the instance folder itself, refusal is an error that names both the reason and the path. Creating it under a file surfaces strerror's "Not a directory", and a relative value is rejected. After `defaultPlace()`, the lock folder must pass `refusal` with nothing to report.

Passwd parsing has its own edge cases, and it should take the file path and uid so tests can feed it a fake file. It must skip broken and short lines and ignore a relative home. It must accept a line missing the shell field. It must match the uid field exactly, so uid 10 does not hit 100 or 1000. A missing file should give nothing.

The case where another user's listener sits at the socket the record names also needs care. The record is only a hint. The start must deliver only to a peer with our uid, probably by checking peer credentials. It must send no byte, wait out its patience, and then fail with "does not answer on" plus the socket path. The test for this needs root. It forks a child that drops to uid 65534, listens, and exits 1 if any byte arrived. It asserts both that `deliver` returns false and that `claim` throws the expected message.

Finally, the per-case test should check the whole lifecycle. While serving, the record names the socket and the socket exists. After the instance is destroyed, both are gone. The shared fallback under TMPDIR must stay empty throughout. The existing tests just switch to `InstancePlace::inFolder`.